Errors raised while Qt's own code is running, such as an editor writing into a grid or a master moving its detail, are thrown straight through Qt. Such an error can leave the application in a broken state, can be shown twice, or can leave a detail showing the rows of its previous master. Each failure should stop the operation it belongs to and be shown to the user exactly once.

Right now the header has one exception type, AppError. The application's notify override catches it and shows a message box. But a failure that starts in a model's setData or in masterMoved, which runs from the master's currentRowChanged signal, is thrown through Qt's signal emission and item-view code. Qt is not built for that. Wrapping each call site in its own try/catch would spread the same handling everywhere. Instead I add a small shared helper, attempt(), which runs the work, shows any AppError, and returns false. The display is a function the application installs, using msg::error on the active window. When none is installed, the message goes to the log. That also lets tests capture what is shown.

One edge case is an editor that has already told the user its input is refused. It still has to stop the move or post, but it must not produce a second box. For that case I add an AppError subclass with an empty message, and both attempt() and notify skip showing it. Tests should pin down two things. A refused model write is shown exactly once and returns false. A detail whose re-read fails shows once and ends with zero rows, in Browse state.